In the demo build, a simulated firmware update finishes instantly, and the simulated wheel's old device node never lingers after the flash. That makes the demo useless for seeing or testing the real update experience. The demo should be able to pace a flash like real hardware and keep the old node around for a configurable time, so the waiting screens can be exercised.

Right now the demo's main sets up a ProgramEnvironment with a log file and a notice source, and it leaves the firmware options' sleep and progress hooks unset. The update code now sends every wait through one pacer and calls options.sleep when it is set. The simulated wheel keeps its own clock, which only moves when elapse is called. In the tests, the sleep hook records each pause and elapses the wheel. The demo needs the same thing, but with real time passing, so I install a sleep hook that really sleeps and then elapses the wheel by the same amount. An old node set to linger then goes away on the same timeline the user sees.

How long the node lingers comes from KESTREL_DEMO_OLD_NODE_MS and goes to setOldNodeLingersAfterFlash. The pacing comes from KESTREL_DEMO_CHUNK_MS. I put it in a progress hook that sleeps only during the Flashing phase, so the waits for the old node and for the wheel are not slowed twice. Both knobs stay optional. Values are parsed with atoi, so a garbage value turns into zero. That is acceptable for a demo knob.